On Linux the GPU dropdown card shows Renderer and Tiler rows that can only ever read a dash, because no Linux driver reports renderer or tiler use. The card should leave those rows out and list only the figures that can actually be measured.

Right now GPUCardContent::make always pushes a Renderer row and a Tiler row. Each goes through percentOrMissing, which reads rendererUtilization and tilerUtilization. On Linux those values never arrive, so the card always starts with two dead dashes. I want to drop both rows completely rather than hide them when the value is empty. Hiding them would keep a code path for data that can't exist on this platform, and the rows would flicker if a model ever held a stray value. The rows should then begin with Memory in use, followed by Frequency and Power, and Temperature (max) last when a maximum exists. With both callers gone, percentOrMissing is no longer needed.

The GPU history chart and its footer depend on the same renderer and tiler use, so they stay empty too. Their removal from the card widget and the header comment happens alongside this. The test needs to pin down that the rows contain no Renderer or Tiler entry, both before data arrives and when the model does hold a renderer value.